The evaluation is doing redundant work and has a hard-coded threshold. When the engine scores an exchange, it recounts its own guards of the destination square once for every opposing piece that can reach that square, although the answer is the same each time. The captured-king check in evaluate compares against a bare 99 instead of the named boundary where hand squares begin, so it quietly depends on the board layout. Scores must stay exactly as they are. The wrapping-arithmetic comment should also say plainly that settings are used unchecked and wrap in two's complement.

In exchange_terms I walk every piece of the other owner that is on the board. For each one that can_move to `to`, I subtract mover_value divided by count_attackers(board, pieces, to, engine_side) + 1. That count depends only on the board, the piece records, `to` and engine_side, and none of these change inside the loop. So each opposing piece that reaches `to` pays for the same scan again. The count of engine_opponent attackers on `sq` is different: it changes with each piece, so it has to stay inside the loop.

I will keep a local that starts at -1 and fill it with the count the first time a piece can reach `to`. I am not hoisting the count above the loop because then I would pay for it even when nothing can reach `to`, which is probably the common case. A sentinel of -1 only works if count_attackers never returns a negative number. It is a count, so that is presumably true, but I still need to look at it. The divisor stays guards + 1, so t2 comes out bit-for-bit the same, including how sub32 wraps.

In evaluate, the king-lost and king-won overrides test square > 99. I want them to test square >= SENTE_HAND_BASE, so the condition is tied to where hand squares actually start. The two tests agree only if SENTE_HAND_BASE is 100. I need to check its value, and I need to make sure that no square between the last board square and the hand base means anything else. I will also rewrite the comment above add32, sub32 and mul32. It should say that settings are used unchecked and wrap in two's complement 32-bit arithmetic, with no claim about the hardware they were tuned on.

For tests, the UnsafeDrop cases already put a piece at SENTE_HAND_BASE. They should still score it as EVAL_LOSS plus formation and activity when the rest is positive, and exactly EVAL_LOSS when the rest is negative. That pins down that the floor does not wrap. An exchange test with several opposing pieces reaching the same `to` would confirm that t2 does not change. A king placed exactly at SENTE_HAND_BASE should trigger the override.